There is no way to put a translated message block into an installer: `kexpack messages --template` prints texts for translators, but `kexpack a` cannot take the result. I want `kexpack a --sfx=MODULE --messages=FILE` to place the checked block where the module finds it, and to fail clearly when it cannot.

Today `runMessagesCommand` walks its arguments by hand. It prints its own complaints to `std::cerr` and returns 2, so it does not share the `UsageError` path and the "Try ... --help" hint that the other commands use. I am moving it onto `parseArgs`. It will reject operands, and it will reject a missing `--template` as "nothing to do". `main` and its `known` list need to cover `messages` so that usage errors point at its help.

For `a`, I add `appendMessageBlock` and declare it in this header, which now needs `<cstdint>` for `uint8_t`. The block must sit directly behind the module. The module searches its file in 64 overlapping reads of 8 KiB, so anything starting past 64 × (8192 − 16) is never found. The function throws `std::runtime_error` above that size rather than building an installer that quietly ignores the translation. `--messages` without `--sfx` is a usage error. Tests should pin down that a module exactly at the limit is accepted and one byte more is refused, and that `--messages` alone exits 2.